Many tests embed multi-line scenario text and expected outputs as long string literals spread over several quoted lines. These are hard to read and edit. Tests should be able to keep such named blocks of text in data files under tests/data and load them by name. A missing file or block should fail loudly.

The test support file can already read case files under tests/data. It resolves paths through testData(), and readCases() optionally filters by first word. That suits one-line cases but not multi-line text like scenario definitions or expected log and CSV output, so tests inline them as concatenated literals with "\n" on each line. I want one data file per test area holding several named blocks. A header line starting with "@@ " followed by the name opens a block, and the block runs to the next "@@ " line or the end of the file. Each body line comes back with its line feed, so the result matches the old literals wherever they ended every line in "\n".

Edge cases matter. The old literals did not all end with "\n". Scenario text probably tolerates a trailing line feed, but that still needs a look. The exact-output comparisons do end in "\n", which suits this format. If a name appears twice, the later block's lines are appended, since the code simply concatenates. A missing block throws a runtime_error that names the block and the path. A missing file opens as an empty stream, finds nothing, and so throws too. The header needs a declaration and a comment. Each caller needs its data file and the case_file.h include. A test should pin down the trailing newlines and the throw.